Printer commands are built inside the label objects today: each object knows the DPL, ZPL, TSC, EPL and Sato syntax and sends bytes to the printer itself. Command building should live with each printer language, so the model classes stay about label content and a language can be changed in one place.

The text class currently declares public command pieces for the printer fonts: DplRecordHeader, ZplFieldHead, TscTextField, EplRotation and SatoFontSelection. It also has a protected SendToPrinter that wraps a ThermalPrinter for the label. The text source file carries the lookup tables these pieces use: DPL sans-serif size codes, the ZPL font and rotation letters, TSC font names and Sato font selections. The object base mirrors this with WriteCommands, WriteTscCommands, WriteZplCommands, Emit and DownloadGraphic. The barcode header similarly declares one command function per family. So the model depends on the printer layer and on every language's syntax.

I am moving these pieces out of TText and dropping SendToPrinter, the thermal_printer, strformat and array includes, and the tables. The printer-language code will build the same bytes and send them itself. ObjectCall gains a PrintState pointer, so the fast-database update-only case and the graphics name prefix travel with the call. A null pointer stands for a plain print with the default prefix. PrinterType and the screen-font helpers stay on TText. Every language that called these pieces has to move with them, including the 290 dpi DPL branch and the TrueType header. Tests should compare the bytes per family and font before and after the move, covering font 9 with its point-size part and the rotations.